Table names are always wrapped in double quotes when statements are built. MariaDB in its default SQL mode reads double quotes as string literals, so opening or editing its tables fails, and hostile names containing a backquote go wrong. Identifiers should be quoted with whatever character the data source uses.

Today QuoteIdentifier always emits double quotes and doubles any embedded double quote. That is correct for SQLite and PostgreSQL. MariaDB without ANSI_QUOTES takes the backquote, and a name such as a`b has to have its backquote doubled, not its double quotes. I want a single routine whose escaping always follows whichever character delimits the name. So I give QuoteIdentifier a quote-character parameter that defaults to '"'. Existing callers keep their current behaviour, and the data-source facts can pass along the SQL_IDENTIFIER_QUOTE_CHAR learned from the driver. I prefer this to a second MariaDB-only quoting function, because it keeps the doubling rule in one place.

Next, DataSourceFacts needs the learned quote character and a Quote helper. Call sites that build SQL should probably go through that helper, and I still need to check each one. The hostile-names test should cover every driver, including MariaDB with and without ANSI_QUOTES, and should add a name containing a backquote. It should pin down that each such table opens and edits only itself.